THalvexSQLUnion's UpdateParameters has to cast away const on each SELECT so it can push new parameter values into it. The reason is that the helper walking the union's expression tree only hands out const references. I want the tree walk to give out mutable SELECTs so the cast goes away, and I want the helper kept out of the class's public header.

Right now ForEachSelect is a const member template declared in the class header. It takes a const THalvexQueryExprNode and visits node.Select, then Left, then Right. UpdateParameters is non-const, yet it receives a const THalvexSQLSelect and const_casts it before calling UpdateParameters(params). The const signature is stricter than the only caller needs, and the cast hides a mutation that is intended. The helper also uses no member state.

I'll turn it into a free template in an anonymous namespace in the source file. It will take a non-const node and pass THalvexSQLSelect& to the visitor, and I'll drop its declaration from the header. The lambda in UpdateParameters then becomes a plain call with no cast. The visit order stays the same, with each node's own Select first, then the left subtree, then the right.

If a const walk is needed later, a separate overload would be better than casting. Behaviour should not change, so the existing tests that set parameters on unions should still pass.